A fuzz-found recording file breaks round-tripping. An access point's colour stored in extended RGB with components that are not numbers reads, saves and reads back as a different history, and the bad colour reaches the painter. Such files should load as Damaged, and anything read should save and read back unchanged.

Today the fuzz-findings test reads each stored finding, checks the integrity it reports, and only checks that what was read can be written again. It never reads the written buffer back, so a history that survives writing but comes back different goes unnoticed. The new case is an access point colour in extended RGB whose components are not numbers. Such values probably do not compare equal to themselves, so the history read back differs from the one read first, and the colour is passed to the painter as it is. The reader has to treat this as damage, report Damaged, and not keep the bad colour. The exact fix belongs in the colour parsing and still needs a look there.

For the test I add the finding "ap-colour-not-a-number" expecting Damaged. I also tighten the shared check for every finding: close the buffer, reopen it read-only, read it into a fresh RfSpectrumHistory, and compare it with what was read first. That pins down the round trip for every finding and for any future one, not just this colour case. It also relies on the history's equality operator covering the colour.